The sample editing core (EditionPrelevement) shows its own messages. Every save, single-line deletion, whole-sample deletion and bulk status or qualification change puts up its refusals, failures and end notices itself, then returns only true or false. Because of this, the card cannot decide how or whether to show the text, and tests have to read a global message log to learn why an operation refused. The wanted outcome is that these operations show nothing. Each hands back whether it succeeded together with its text, and the caller displays it.

Today each of enregistrer, enregistrerFinalites/Dossiers/Echantillons/Analyses, the supprimer* family and the two bulk changes returns bool and calls afficherMessage along the way. A refusal from verifierFiche goes out as GENRE_ERREUR. The "save the sample first" guard does the same, and so do a failing line check and a failed transaction. On success, a GENRE_AIDE notice such as T::FICHE_ENREGISTREE is shown. The outcome and its text are separate, and only the bool reaches the caller. The fix is to return a CompteRendu, which carries ok and texte, from db/CompteRendu.h. I include that header here so the declarations compile.

One option is to keep bool and add an out-parameter for the message. But the project already has a report type with helpers: echec(...) for refusals, and conclureTransaction, which folds the commit-or-rollback and the success text into one result. Using those keeps the transaction handling in one place. It also keeps every body short, because each early afficherMessage plus return false becomes return echec(...). The private helpers enregistrerGrille and supprimerLigne change the same way, since the public grid saves return their result directly.

Some edge cases need care. In enregistrer, m_numero should be set only when the report is ok, not before the transaction concludes. supprimer() still asks the user a question. When the answer is No, it should come back refused with an empty text, so the caller shows nothing and does not treat it as a failure to display. Preparation failures and grid-replacement failures keep their T::ECHEC wording, now inside the report. All callers need updating. The physico-chemical card wraps each call in montrer(...), which shows the text and yields ok, and reloads analyses only on success. Any other card that uses these methods, and the remaining definitions in the implementation file, still need a look.

Tests should check the texts through the returned report, not through messages(). That covers the single date refusal, the four-field refusal joined by newlines in card order, and "Vous devez d'abord enregistrer le prélèvement." from enregistrerAnalyses before a save. A TearDown that expects messages() to be empty pins down that the core no longer shows anything on its own.